After a forward calculation, switching the array type to or from the offset pole-dipole array quietly forms apparent values from the wrong stored quantity. The result is readings about 100 % off, even though the mesh covers the new data set. The program should instead treat the potentials as stale and ask the user to recalculate.

Today `calappmod`, after rebuilding the datum list, keeps `data_ready` only if the stored potentials' mesh reaches the widest new datum (`forward::potentials_reach` against `potentials_span`). That check misses a second dependency. The offset table stores the potential at the strike offset for array type 10, and for every other type it stores the section-plane potential less that potential. The equatorial dipole-dipole (8) and offset pole-dipole (10) types read this table in opposite senses. So potentials solved for one of them cannot serve the other, or serve 10 when they were solved for some third type. I'll record the array type the potentials were solved for in a new field on `ModelSettings`. It is set wherever `potentials_span` is set: when forming apparent values, and when values come from a model file. I'll then add a compatibility predicate that matters only when the target is 8 or 10. If the stored type is 0 (unknown), the predicate counts it as a non-10 solve. That is probably right, but it still needs a look.

The test first calculates with the default type, then switches to 10. It should pin four things: the mesh still reaches the new set, `data_ready` drops to 0, the "recalculate the potential" message appears, and a fresh calculation lands within 2 % of the reference.